When the planner finishes, it deletes only the page files that are on a fixed list of names. Long reports number their pages beyond that list, so files like "page50" stay behind in the working directory. Every report page file should be cleaned up. Files that only look similar, such as "page7x", must be kept.

Right now deleteTemporaryFiles walks the work directory and queues a regular file for removal only if its lower-cased filename is in the wanted set. That set is a fixed list, and it covers only a limited range of page names. A long report writes page files with higher numbers than the list has, and those survive every run. I could extend the list, but any fixed bound fails again for a longer report. Instead I'll match page file names by their pattern with an isPageFileName check from reports/page_cleanup.h, and keep the list for the other temporaries.

The matcher has to reject near-misses like "page7x", so it can't just test a prefix. I also need to check how it handles letter case, since the list lookup lowers the name first and I'll pass the raw name. In the existing PlannerTest, "page50" moves from the kept files to the deleted ones, and "page7x" becomes the file that must stay, alongside notes.txt and the data files.